Several source files each carry their own private copy of the helper that renders a line byte as "0xAA" in log and error messages. Those copies can drift apart. We want one shared way to name a byte, so every message formats bytes identically.

Today this file calls a Hex helper in two places. One is the rejection message for a frames file whose last frame is cut short. The other is the "frame N 0x.." line that SendAttempt logs. Other units define their own file-local copies of this helper, one named Hex and one named HexByte, and each formats with snprintf and "0x%02X". The copies give the same output today, but they are duplicated, they have different names, and nothing keeps them in step. I am putting a single HexByte in the header that already holds the frame constants such as kFrameOk, kFrameBad and kEndByte. It builds the string from a table of uppercase hex digits, so snprintf and the local buffer are no longer needed.

Here I only switch both call sites to HexByte. The other units need the same switch, and their local definitions must go or they will probably clash or shadow the shared one. A test should pin down that each byte comes out as exactly four characters with uppercase digits: 0x00, 0x0F, 0xAA and 0xFF. It should also check that the cut-frame message and the frame log text still read as they did before.